The emulated SQL Server catalogue does not know about UNIQUE, FOREIGN KEY or CHECK constraints. They get no sysobjects rows, a check's condition and a computed column's expression never reach syscomments, and object_id() cannot find a constraint by its name. sysindexes also treats "has a primary key" as "is clustered", so it reports the wrong status and heap row for nonclustered keys or clustered unique constraints. Tools that script or inspect schemas through these views therefore see an incomplete database. newid() is also missing. All of these should behave as they do on SQL Server.

Right now ObjectRows emits the table's own row, its primary key and one "D" row per column default, and nothing else. CommentRows only writes default texts, each under the default's id with number 0. IndexRows adds the heap row (indid 0) whenever PrimaryKey() is absent. It marks an index clustered and primary-key together, only when primaryKey is set. ObjectIdFunction asks SchemaOf(context).Find for a table or view and returns NULL otherwise. The schema now carries a constraints vector of ConstraintSchema (kind, id, name, colid, keys, clustered, text), plus computedText on columns and clustered/uniqueConstraint on indexes. This code has to surface that data.

For sysobjects I add one row per constraint in table.constraints. Unique constraints get xtype "UQ" with type "K", foreign keys get "F", and checks get "C" with the colid they are declared on. All of them take the table as parent and use the ids the schema assigned from kFirstConstraint. The switch names PrimaryKey explicitly and does nothing for it, because the primary key already has its own row. Listing every kind lets the compiler warn if a new kind appears.

syscomments gets a small CommentRow helper so the three sources share one shape: colid 1, texttype 2, the text, and a number. Defaults keep number 0 under table.id + colid. Computed columns go under the table's own id, numbered by colid, as SQL Server does. Checks go under the constraint id. I skip a check with empty text rather than write an empty comment.

For sysindexes I stop inferring clustering from the primary key. The heap row appears when there are no indexes or the first one is not clustered. The status is built from the independent unique, clustered, primaryKey and uniqueConstraint bits, and kIndexUniqueConstraint (0x1000) is the new bit. This depends on the schema reader putting a clustered index first even when it comes from a UNIQUE CLUSTERED constraint rather than the primary key. The header comment only promises the primary key first, so I still need to check how the reader orders a clustered unique constraint.

object_id should keep preferring tables and views and only then try constraint names. ConstraintId walks schema.All(). It matches the primary key by name to table->id + kPrimaryKey, a named default to table->id + colid, and the remaining constraints to their stored id, all with EqualText so case is ignored. The lookup only runs when the table lookup misses, so ordinary calls cost nothing extra. I also set the NULL result first and overwrite it, which removes the duplicated else branches.

newid() fills 16 bytes from sqlite3_randomness, sets the version-4 and variant bits, and formats upper-case hex with dashes into 36 characters. I register it without SQLITE_DETERMINISTIC so every call yields a new value. I also call RegisterObjectFunctions from its own header during registration.

Tests should pin down several things. sysobjects should list UQ/F/C rows with the right parent and ids. syscomments should hold a check's parenthesised text and a computed column's text numbered by its colid. sysindexes should show the 0x1000 bit on a unique-constraint index. A table whose primary key is nonclustered should still have its heap row. object_id('some_constraint') should return the constraint's id, and a table should win if a table shares the name. newid() should match the 8-4-4-4-12 upper-case pattern with '4' as the version digit, and two calls should differ.